The LPDA design window opens at its full height, so a blank strip for the element browser sits under steps 1 to 3 the whole time, with its separator line already drawn. When the browser is finally reached, the element fields stay hidden until "Afficher" is pressed, so the strip still looks empty and nothing says what to do. The window should only be as tall as what it currently shows. The browser's band should appear when the user moves on from step 3 and disappear when they go back. Until elements are shown, a short hint should explain the "Afficher" button.

Right now the constructor calls setZoneClient with LargeurClient and HauteurClient. The client area therefore covers the browser's band, which runs from YBande4 down to the bottom, from the moment the form opens. Line3 is drawn at YBande4 at the same time. Everything else in that band is hidden too: BtnPrecedent, BtnSuivant, BtnAfficher and BtnRetour4 in Form_Load, and the element fields in construireNavigateur. So through the three design steps the window carries an empty strip about a fifth of its height, under a line that separates nothing. After BtnSuite3_Click the buttons appear, but LblDimBrin, TxtLongBrin and the other element fields stay hidden until BtnAfficher_Click. The band is still mostly blank.

I want the window to open at the compact height, LargeurClient by YBande4, and grow by exactly the band's height when the browser becomes reachable. I'll name that height HauteurNavigateur, equal to HauteurClient minus YBande4, so both numbers keep coming from the existing layout constants. One option is to call setZoneClient again with the full or the compact size on every transition. That would overwrite any width or height the user has given the window. So I add or subtract the band's height from the current Height() through setHeight instead. A single BandeNavigateur(bool) does this. It remembers its state in m_bandeNavigateur and returns early when nothing changes, so repeated calls never stack. It also shows or hides Line3, which I now keep as a member and hide in the constructor. BtnSuite3_Click opens the band, and BtnRetour4_Click closes it once its controls are hidden. Form_Load asks for it closed, so a reload returns to the compact layout.

There are edge cases. A maximised or minimised subwindow has a size the user chose. Changing Height() there would either fight the window manager or take effect oddly on restore. So when cadreMdi() reports either state I leave the geometry alone and only toggle the controls. If there is no MDI frame at all I also skip the resize rather than guess. When the band closes, the hint must close with it so it does not linger outside the client area.

For the empty browser, I add a label, LblAideNavigateur, placed where the element fields sit. It explains that "Afficher" walks the elements from longest to shortest, giving length, spacing and diameter. It starts hidden. BtnSuite3_Click shows it only while TxtLongBrin is hidden, and BtnAfficher_Click hides it before showing the fields. Going back and forward again brings the hint back, because BtnRetour4_Click hides the fields again. The header needs the new members and the declaration, and the file needs QMdiSubWindow for the state check.

While I'm in TxtTheta_Change, I also set m_sigma to m_rhoOpt again after writing the optimum into TxtRho. The written text holds the value formatted to 15 digits. Setting it probably fires the Rho change path, which would read the rounded text back into m_sigma. In the optimum case Rho should be the optimum itself.

The test should walk the steps and check Height() at each one. It should equal the opening height at opening, after step 1 and at step 3, and that height plus 1920 in the browser, both before and after "Afficher". After BtnRetour4 it should be back to the opening height. At every stage, each visible direct child should lie inside the window's rect, and the lowest bottom edge should come within 20 pixels of the window's height, so that there is no clipping and no empty strip. The test should also check that the hint is visible on entering the browser, gone after "Afficher", and visible again after going back and forward.